The test helper that reads the unit's configuration relies on the device's shared configuration-read and transfer-finished signals. That API is going away in favour of per-caller read runs. The helper needs to keep returning the unit read, or nothing on failure or timeout, without depending on those global signals.

Today readUnit connects a lambda to Device::sigConfigurationRead to capture the unit, waits on a QSignalSpy for sigImportExportFinished, then disconnects. Device is dropping both of those signals for callers that report to the user themselves. readConfiguration now returns a ReadRun owned by the caller when no owner is given, and that run reports only to its owner. So the helper has to hold the run itself. A unique_ptr does it and frees the run on every return path.

One edge case matters. A run that cannot start finishes only once the event loop runs, but it might already count as finished by the time the spy is attached. So I check isFinished before waiting, and only wait when it is not done. A timeout returns nullopt, as does a run that did not succeed. Otherwise I return run->unit(). Tests should pin three cases: a successful read gives the unit, no open link gives nullopt without hanging, and a failed read gives nullopt.